Several places retry read and write on EINTR with their own hand-written loops, and some do not handle this at all. The pid file is written with a single write call that fails on a short write. The archive directory is read with single pread calls that give no EINTR retry. I want one consistent way to do full writes, interrupted reads and positioned reads, so that short transfers and signals are handled the same everywhere.

In this file, the crash-dump code has its own Put loop. It retries on EINTR, advances past short writes and gives up silently on any other error. CopyFile has a second loop that retries reads on EINTR and stops at end of file or on error. The same patterns appear again in AppendToFile, ReadAvailable and Execute. WritePidFile and ReadDirectory skip them and compare one call's result against the full size. I'll add a small shared I/O helper: a write-all that reports success, a read that retries on EINTR, and a read-at that fills the whole buffer. Every site then calls these instead of keeping its own copy.

This code runs inside a fatal-signal handler. The helpers must therefore call only read and write, with no allocation or logging. That still needs a check once they exist. Put keeps ignoring failure, and I'll note that in a comment. ReadAvailable checks errno after a negative return, so the read helper must leave errno from the failing call untouched. A read-at of zero bytes must succeed, because ReadDirectory will rely on that in place of its length == 0 guard. Tests should cover short writes, EINTR retries, early end of file in the read-at helper returning false, and zero-length calls.